The sub-device partitioning tests, along with the device headers and the info-layer test table that go with them, no longer match the project's formatting style. Many lines run past the configured line width. Some places are laid out in ways the formatter would rewrite, such as a short `if` body on the same line and a misaligned lambda continuation. Running the formatter on these files produces a large unrelated diff, so every later change in this area gets noisy. The files should be brought in line with the formatter's output, with no change to what the tests check or to the messages they expect.

This test file runs the partitioning checks in a child process. It confirms that exactly one root device is found, then checks that `partition_equally` and `partition_by_counts` produce sub-devices with the requested compute units and partition types. It also checks that refusals raise the expected exception types and messages. The logic is fine. The problem is layout: several calls and signatures run past the line width the formatter enforces. Examples are the `expect_sub_devices` parameter list, the "sub-devices" expectation, and the `expect_throw` calls for "a count of 0", "equally by 0" and "by no counts". There is also a one-line `if (roots.size() == 1) run_checks(...)`.

The cause is probably that these files were written or edited without running the formatter, or before its settings were tightened. The same pattern shows in the device header and the implementation file. There, `requires present_in<Traits, v1_2, v2_2>` sits on its own line with the opening brace below it, which the formatter rewrites to trail the declarator. So I am treating this as a mechanical reformat across the related files, not a hand edit of a few lines.

I will run the formatter and accept its output rather than wrapping lines by hand. Manual wrapping would only drift again the next time someone formats the file. Some results look a little odd. For example, the lambda in the "a count of 0" check and the "by counts beyond the compute units" check gets expanded into a multi-line block. I still prefer to keep whatever the tool produces, so later runs make no changes. The `if` body moves onto its own line without braces, which matches the formatter's behaviour here.

The edge case that matters is the expected exception text. The long message for the zero-count refusal has to be split across two string literals. Adjacent literals concatenate, so the break must keep the space after "Invalid usage of" and must not add a space before "device::partition_by_counts()". Otherwise the comparison in `expect_throw` fails. The parent-device message is already split the same way and stays as it is. Brace initializers passed to `expect_sub_devices`, such as `{partition_by_counts, 1, units - 1, 0}`, only change position, and their argument order must stay exactly the same. The `TestFixture::` qualifications and the `affinity_domain_of<TypeParam>` alias also stay untouched.

Besides this file, the same formatter pass covers the others. The device header's `requires` clauses move onto the declarator line. The implementation file's `partition_equally`, `partition_by_counts`, `partition_by_affinity`, `safe_create_devices_from_ids` and `parent_device` definitions get the same treatment, with the `shapes::value` read rewrapped. The info-layer case table gets rewrapped too, including its expected error strings and trailing counts. The error strings there are already split into adjacent literals, and I need to confirm the pieces still join to the same text.

There is no behaviour to pin down with a new test. The existing suite is the check: the partitioning cases, the refusal cases, the case without `clCreateSubDevices`, and the info-layer table should all pass unchanged. I should also run the formatter a second time to confirm it makes no further changes. That is what keeps the files stable from here on.